When a form is loaded from a stream, it is always rescaled from its stored resolution to the screen's resolution. A reader has no way to ask for a different target resolution. This matters, for example, when a form is read for another display or for off-screen use. The form should scale to whatever resolution the reader specifies, and to the screen's only when none is given.

Right now TCustomForm::Loaded compares the stored FPixelsPerInch against Screen().PixelsPerInch(). If they differ and FScaled is set, it calls ChangeScale(screenPPI, FPixelsPerInch) and then adopts the screen value. The target is hard-wired to the screen, so the reader, which knows what the stream is being read for, has no say. I'm giving the reader interface a PixelsPerInch query. The form captures that value in an override of ReadState before delegating to TScrollingWinControl::ReadState, then uses it in Loaded. Loaded has no reader argument, so the value has to be stashed in a field. I clear the field right after use so a later load can't pick up a stale target.

A reader that returns 0 or less falls back to the screen resolution. Every concrete reader now has to implement the pure virtual PixelsPerInch, and those still need a look. A test should load a form written at one resolution through a reader that asks for a second. It should check that the form scales to the second and adopts it as its PixelsPerInch, and that a reader returning 0 still scales to the screen.